Two CSV exports, the event log export and the panel comparison ("difference") window export, each carry their own copy of the rule for quoting a ";"-separated field. The two copies can drift apart, so the files could end up with differently quoted columns. Both exports should quote fields by one shared rule.

The event log exporter has a private csvField in its anonymous namespace. It wraps the text in double quotes, doubling any inner quotes, when the text holds ";", a double quote, CR or LF, and then appends ";". The comparison window's csv() has its own csvField with the same test and the same quoting, but it appends no separator, because it joins the fields with ";" afterwards. I want one quoting routine for both. The event-log side is where it belongs, since its header already exports functions from the programming namespace.

I am lifting the quoting body out of the anonymous namespace as csvQuoted and declaring it in the header with a short comment. The local csvField then becomes csvQuoted(text) plus ";". The comparison window includes that header, drops its copy and calls programming::csvQuoted for the header and the cells. The behaviour should stay the same for both exports. A test should pin down that plain text passes unchanged, and that text with ";", a quote, \n or \r comes back quoted with the quotes doubled.